Watermark requests from client programs do nothing today: ZoAddWaterMark and ZoClearWatermark are accepted and only traced. Captures should carry the watermark a client sets. The live preview window should also show that watermark where and how the capture will place it, so users see the result before they capture. Clearing the watermark should remove it from both.

The preview surface paints the picture, the outlines and the rubber band, and it has no idea a watermark exists. The capture side is getting a watermark that it draws into each page. The preview has to match that capture, so I want the surface to hold a copy of the mark along with the DPI it is sized by. A new setWatermark stores both and calls update(). The camera pushes the mark to the surface when the window is attached, when the mark changes, and when the DPI changes through setDpi. Otherwise a DPI change would leave the preview's text at the old size.

In paintEvent I draw in the coordinate space of the picture a capture starts from, meaning viewedPicture of the current view and source size. I set the painter transform to the inverse of fromSource composed with sourceToWindow, so the mark scales with zoom and follows rotation and cutting. I map the anchor through fromSource, the same way the capture side does. I draw the mark after the outlines and before resetTransform. A test should check that a clear removes the mark. It should also check that a mark survives reattaching the window.